Error reporting keeps hidden global state today. Anything that wraps a handler in the reporting helper goes through one process-wide presenter slot, and when that slot is empty it falls back to popping a Qt message box. Because of this, a test, or a component built headless, cannot choose how its own failures are shown without changing a global for everyone, and the core reporting code pulls in the widget library. The application, its timers, the web browser and the main form should each be handed the way errors are presented, and reporting itself should stay free of UI code.

Right now reportError bumps a function-static counter, logs through diag::error, and then either calls the presenter stored with setErrorPresenter or falls back to showBox. showBox builds a modeless-loop, modal QMessageBox, reuses it while it is open, and appends a "further error(s)" note. That puts QApplication, QMessageBox and QPointer inside a core file. It also means the behaviour depends on whoever last called setErrorPresenter. Two callers in the same process, for example two tests, cannot use different presenters.

I will make the presenter a parameter of reportError, reportException and runReported. If it is empty, reporting only logs and counts. The box code moves out of this file; whoever builds the real application probably supplies a presenter that shows it. I considered keeping the global setter with a per-call override. I rejected it because a global setter hides the dependency, and that dependency is what needs fixing. Passing the presenter explicitly matches the services object the main form is to take. The counter becomes a std::atomic<int>, because without the global presenter nothing ties reporting to the GUI thread anymore.

Every caller has to carry a presenter now. TApplication takes one in its constructor and passes it to runReported in notify. TTimer stores one and uses it in timerEvent. TWebBrowser stores one and captures it by value in the runScript callback, so the callback does not read a member of a browser that may already be gone. TMainFrm takes it from its services and threads it into makeTimer, the media player notify hook and the web browser. The header has to drop setErrorPresenter and change the signatures. Any other callers of the old one-argument forms still need a look, and so does main, which must build the presenter that shows the box.

Tests should pin down several things. runReported returns false when the handler throws a std::exception and calls the given presenter once with the reportText form of the message. An unknown exception reports "Unknown error". An empty presenter still logs and increments reportCount. A successful handler returns true and never calls the presenter. Two presenters used in turn each see only their own errors.